Working out the full decompression schedule at the end of a long bottom phase is slow. The ceiling and safety checks run again and again during the stop searches, and the tissue updates and ceiling evaluation handle the sixteen compartments one at a time. I want these paths to run noticeably faster without changing any result: the same ceilings, safety answers, M-values and tensions for air and trimix, including compartments that hold no gas. Separately, a gradient factor below zero or not a number can currently drive the ceiling formula's denominator to zero. Such a factor should instead behave like zero.

Today `ceilingPressure` and `isSafeAt` loop over the compartments and call `compartmentCeiling` for each one. That function calls `mixedCoefficients` to blend the nitrogen and helium a/b coefficients by each compartment's helium share, then evaluates (p − a·gf) / (gf/b − gf + 1). The per-compartment call and its branching keep the compiler from treating the sixteen compartments as one vector operation. A schedule search hits these functions constantly, so this matters most at the end of a deep bottom phase, where the stop lists are longest. `relax` and `schreiner` are simple element-wise loops, but they write through the `tension` reference while reading the const `uptake` or duration factors. The compiler cannot rule out that these overlap, so it probably keeps them scalar.

For the two tension updates I copy the array into a local, do the loop on the copy, and write it back. That proves there is no aliasing and costs two 16-float copies. Marking the parameters restrict is the other option, but it is non-standard and easier to break silently, so I prefer the copy.

For the ceilings I compute all sixteen in a single pass into a `CompartmentArray`. First I sum the nitrogen and helium tensions, then blend the coefficients, then evaluate the formula. `ceilingPressure` and `isSafeAt` then just scan that array. I keep `compartmentCeiling` for single-compartment callers and do not route it through the batch. The blend has to be branch-free to vectorise, and the awkward case is an empty compartment, where the helium ratio is 0/0. Adding a tiny constant to the denominator turns that into 0/tiny, which gives a ratio of 0 and therefore nitrogen's coefficients. The comment on `mixedCoefficients` says that is what it returns for that case, but I still need to confirm it. For any real tension the addend is far below float resolution, so the ratio is probably bit-identical. I only do the blend when `heliumUsed` is set; otherwise the nitrogen coefficients stand as they are.

The gradient factor is the other edge. Since b ≤ 1, gf/b − gf + 1 is at least 1 whenever gf ≥ 0. A negative gf can bring it to zero, and NaN poisons everything. I clamp through a small helper that returns gf when gf ≥ 0 and 0 otherwise, which also catches NaN because the comparison is false. Zero is the most cautious factor. I apply the clamp in the batch path, in `compartmentCeiling` and in `mValue`, so all three stay consistent. With a usable gf, an empty compartment's ceiling comes out at or below zero. `ceilingPressure` starts from 0 and only raises the maximum, so such a compartment contributes no ceiling. It also passes `isSafeAt` for any positive ambient.

To measure this I want a benchmark that runs `updateDecoState` repeatedly at the last point of a bottom track, for an air dive and a trimix dive. Each gets a warm variant and a cold one that resets the state every iteration, so the searches cannot start from a previous answer. It should also report the stop count and the number of exponential evaluations per update.

Tests should pin down that, for every compartment, the batched ceilings equal `compartmentCeiling` for the same state and gf. That needs checking on nitrogen-only states, on helium-loaded states, and on states with some empty compartments. The tests should also confirm that `ceilingPressure` and `isSafeAt` give unchanged answers, and that `relax` and `schreiner` produce unchanged tensions. For a negative gf and for NaN, the ceiling, M-value and safety results should be finite and match gf = 0 exactly.